The launcher currently writes its SHA256SUMS digest entry after every other entry, at the very end of the archive. A reader has to get through all the payload entries before it learns the hashes it should check them against. The digest should instead come first, directly after the image, so that a verifier can have the expected hashes in hand before it reads any payload. The digest's contents, and the hashes and verdicts reported for each entry, should not change. Only the order and offsets should move, and the verify JSON output should show this.

Today the verify document for the launcher lists libs.tgz at offset 4096, right behind the 4096-byte image, then installapp at 4387, then the SHA256SUMS digest at 4595 with size 267. The writer probably hashes each payload as it emits it and appends the digest once all the hashes are known. That is the natural streaming order, but it puts the digest where a reader meets it last. To put the digest first, the writer has to know the payload hashes before it writes anything after the image. That means hashing the libs archive and the installer up front, or building the digest from already-prepared buffers, and then writing digest, libs, installer in that order. I could instead patch a placeholder digest in afterwards. But the digest's size depends on its contents, so the later offsets would move anyway. Computing the hashes first is simpler and keeps the digest bytes the same.

The digest text should come out byte-for-byte the same, and its computed sha256 stays 049ec844…. So it must list only names and hashes, not offsets, and moving it cannot change its own contents. Each entry is followed by the same 152-byte spacing before the next one starts. With the digest at 4096 and 267 bytes long, libs.tgz lands at 4515 and installapp at 4806. Sizes, types, time stamps, verdicts and found strings for every entry stay the same.

I still need to check whether the verifier or any reader assumes the digest is the last entry, for example by looking for it at the tail. Any such lookup has to find it by kind instead. The expected kVerifyDocument should pin down the new order and all three offsets. That way a regression to tail placement, or a wrong spacing calculation, fails the comparison.